When compile_xml cannot find a named source, or is given a file that is not XML, its error message repeats the argument exactly as the user typed it. Everywhere else the tool refers to files by its own internal form of the path: lower case, with backslashes. These two messages should use that internal form too, so reports stay consistent and match what the tool actually looked up.

In compile_xml, each argument is turned into a `path` that is used for `climbs_out_of_root`, `file_system.exists`, `is_dir` and `is_xml_file`. The "doesn't exist" and "is not an xml file" errors still print `argument`, the raw text. So "Gone/Missing.xml" shows up in the output as typed, even though the lookup used the lower-case, backslash form. The fix is to print `path` in those two branches. The "outside the root directory" message deliberately keeps `argument`. Once a path climbs out of the root, its internal form probably means little, and the user's own text is clearer there. I am leaving that branch alone.

The tests need updating. The mixed-case, forward-slash case should pin both points: "Gone/Missing.xml" must be reported as "gone\missing.xml", and "Docs/Notes.txt" as "docs\notes.txt". The exit code stays 1, and a.xml still compiles, so the run really does continue. The directory test that names "levels/notes.txt" should now expect "levels\notes.txt". I should also check whether other tests assert on these two messages with forward slashes or capital letters.